When a second tree combo box is created while another picker's drop-down is open, the open drop-down is forgotten but stays on screen. It cannot then be closed through the normal close path, and the program loses the rule that at most one picker drop-down is open at a time. Creating a picker should leave no drop-down open anywhere. The one-at-a-time rule should hold across several pickers.

The constructor of CTreeComboBox currently sets the static s_open to nullptr. That only forgets which picker is open. If a drop-down is showing when another picker is built, its popup stays visible. CloseDropDown() no longer knows about it, and a later toggle on the new picker can open a second popup alongside it. The fix is to have the constructor call CloseDropDown() instead. That hides whatever is open and clears s_open in one step, assuming CloseDropDown does both, which is worth a quick check. It is also harmless when nothing is open. I prefer this to resetting the pointer by hand, because the close routine is the one place that knows how to hide the popup properly.

The test should build a second picker, open the first, and pin down the expected behaviour. Toggling the second while the first is open only closes the first: both report closed and OpenPicker() is nullptr. A second toggle opens the second while the first popup stays hidden. CloseDropDown() then hides the second popup. Cleanup must unhook the dialog and clear the shared image list before Destroy.